Several things about the serial link are unsafe or misleading today. A second program, or a second object in ours, can open a port that is already in use, and two masters then share one line. A reply that arrives after the time-out can be taken as the answer to the next request. A write is accepted even when the instrument echoes another register or value. A non-serial file is accepted as a port. Health only changes when a poll finishes, so a stalled reply looks healthy. An unplugged adapter needs a manual reopen. Error texts should be plain Chinese.

Right now the link test fixture opens port 1 on the shared Link once, in initTestCase, and keeps it open for the whole run. The same tests also open port 1 directly through their own ModbusRTU objects, and this works only because nothing stops two masters from holding the same device. I am about to make the device exclusive: the terminal's exclusive mode plus an advisory flock. Under that rule the fixture as written would make every direct open1 fail with the new kOpenBusy. So Link has to hold no port unless a test asks for one. init closes whatever is held and waits for Pending() to drop to 0. It also resets Link_Par[0] and Link_Par[3], because deviceComesBack moves Link_Par[0] to port 3. The acquisition and ordering tests each call linkOpen() first. A cleanup slot calls Set_Clock({}), so a fake clock set by one test cannot leak into the next.

For exclusivity I can't check only TIOCEXCL. Root is not stopped by the terminal's exclusive mode, so in secondOpenerIsRefused the second opener is refused by the flock, and the test says so in a comment. It still reads TIOCGEXCL through a fresh descriptor. That gives 1 while the port is held and 0 after ClosePort_Modbus, so closing leaves the terminal as it found it, and the freed port then opens for someone else. Holding one device at a time also changes the meaning of port numbers. Opening port 2 has to release port 1, so another object can take port 1. Closing with any number closes what is held. openClosesWhatIsHeld pins both points. openFailures gains a plain file named COM9 in the port directory, which must fail with kOpenFailed and words saying it is not a serial port.

The late-reply problem is the one I care most about. After a time-out the answer can still be on its way. The next request with the same reply length would read it and return registers 1..16 as if they were 17..32. Flushing the input once would miss bytes that have not arrived yet. So the plan is to read and discard until the line has been quiet for one response time-out, capped at 1 s, and to count what was thrown away. The test sets the holding registers to 1000+k and injects "fault late 250". It issues two same-shape reads per round and requires that a successful second read starts with 1017. It also requires Drained_Bytes to grow by at least 4×37 bytes, and a clean read of 17 to work after the fault is cleared.

Write echoes get a data-driven test, with a wrong value and with a wrong register. Either must give kModbusFail and "仪表应答与写入不符", and then a normal write must land, checked with the simulator's lastwrite. Modbus_Reason gets a check across seven libmodbus codes and EPROTO: the text must start with a CJK character, not with an English strerror.

Health currently judges by m_failures and m_lastGood, and both are only updated when a tick finishes. A reply dribbled one byte every 12 ms keeps a tick in flight, so nothing changes. I will judge by the clock, from the last good poll or from the first tick since the open. The test clock counts whole seconds, so the rule is secsTo greater than 1. The test pins the edge: after one second the text is not yet "通讯中断"; after two it is, while the tick is still busy. Then it goes back to "通讯正常" once the slow reply completes. I run it both with and without a good poll first, so the no-good-poll path is covered too.

Last, device loss. I stop the simulator on port 3. The tick must report "等待重新连接", keep the old value, and show the link as down. Then I restart the simulator on the same path, and values must flow again with no new open and Fail_Count back to 0. Once Link is closed, a device that comes back must not be reopened. A read must say the port is not open (未打开), and another ModbusRTU must be able to take the port.